Client names for consumers can only be looked up today as a side step of building the full period analysis, so other reports that already hold a set of CPFs have no way to get their names. I want that lookup usable on its own: give it any list of CPFs, get back each one's name (the first client record's name, empty when none matches). The caller should also be able to insist on per-CPF lookups instead of a read of the whole client table. Separately, callers that only need the per-day table and the period total should get exactly that, with no consumer list attached.

Right now `poeNomes` sits in the anonymous namespace and works only on a `QList<FiguraConsumidor>`. It collects names into a hash of CPF to (ID, NOME), keeping the record with the lowest ID. It picks between two strategies using `GEN_CLIENTE`. If the generator value is below five times the number of consumers, it reads every client once. Otherwise it queries in batches of `PorConsulta` (50) CPFs and skips any CPF longer than 11 characters. The logic itself is fine. The problem is that it is tied to the consumer struct and hidden, and `periodo` is the only entry point, selected through a `bool nomes` flag.

I'll pull the core out as a public `nomes` that takes a `QStringList` of CPFs and a `todos` flag, and returns a `QHash<QString, QString>`. The first-record hash gets renamed to `primeiro` so it doesn't clash with the function name. The full-table read happens only when `todos` is set and the generator test passes. With `todos` false, the batched lookups always run. That matters for a caller that knows its CPFs are few, or wants to avoid the full scan on a big client table regardless of the ratio. `poeNomes` turns into a thin wrapper: build the CPF list, call `nomes` with three arguments, copy names back. That means the header needs `todos` to default to true, so existing behaviour stays the same. Because a function called `nomes` now lives in the same namespace, `periodo`'s parameter becomes `comNomes` so it doesn't shadow it.

I'm not adding a separate lookup path for this. Leaving a second copy inside `poeNomes` would let the two drift apart, for example on the lowest-ID rule and the trailing-space trimming of the CPF column. A single function with a flag keeps both strategies in one place.

For the table-only case, I'll add `tabela`. It runs `periodo` without names and then clears `consumidores`. The counting pass still builds the consumers, since the distinct counts need them. Clearing the list just makes the contract explicit and drops memory the caller won't use. `porDia`, `total` and the CSV export path in the command-line tool switch to `tabela` rather than `periodo(..., false)`. I'm also rewriting the comment above `Contagem`. It should explain more precisely why server-side grouping and distinct counting lose to one plain pass: each one sorts the period's meals, and grouping by day along the date index reads pages out of order. The comment will carry the figures measured with `bench_relatorio --sondas` and isql.

A few edge cases. An empty CPF list has to return an empty hash before anything touches the database, including the generator query. The result must have a key for every CPF passed in, including ones with no client and ones longer than 11 characters, and both of those map to an empty string. Duplicate CPFs collapse in the hash. They still count toward the `5 * cpfs.size()` comparison, which only shifts the strategy choice and never changes the result. Other callers of `periodo` with names still need a look to confirm they compile with the renamed parameter and the new header declarations.

Tests should check these points. `nomes` returns the same mapping whether `todos` is true or false, and in the full-read and batched branches alike. The lowest-ID record wins when a CPF appears more than once. Unknown and over-long CPFs map to empty names. A list longer than 50 spans several batches correctly. Finally, `tabela` returns the same `dias` and `total` as `periodo` with an empty consumer list, and `poeNomes` still fills names as it did before.